Several tests check for a link to /dev/full or /dev/null in the working directory before they run. Each one repeats the same CreateFileA open-and-close probe inline. The skip check should read as one short condition, with the logic in one place.

Today the test helpers offer read_file, write_file, file_exists and remove_file. Three tests still open their device links themselves: the raw-size test, the full-disk header test and the codec full-disk test. Each calls CreateFileA for reading with shared read/write and OPEN_EXISTING, compares the handle to INVALID_HANDLE_VALUE, skips on failure and closes the handle. One of them loops over "full.wav" and "full.raw". I am not reusing file_exists, because it goes through stat. The probe that matters is whether the platform's own CreateFileA can open the link, the way the plug-in will.

So I am adding a bool helper next to file_exists that takes a C string. It makes the same call with the same flags and closes the handle on success. I am also declaring it in the shared header, with a note on why it exists. Each test then shrinks to a single condition, and the loop becomes two checks joined by or. Only the form changes. The skip messages and the conditions stay exactly as they are.